The Tweets table's column definitions still live in the window's view class. Its headers, padding width, alignments and row building are all there, so readers, exports and tests have to reach into a UI class just to know the table's shape. The table's data description should live apart from the window code, and every caller should use that.

Right now TweetTableView holds two jobs. One is the window's menu switches and the rows shown during a retrieval. The other is the table's shape: kHeaders, kPadWidth, ColumnAlignment, and the row builders that the file reader uses. That is why the file reader, the CSV export tests, the benchmark fill and this GraphML read test all name TweetTableView just to add columns. LiveTweetRows also writes into m_window.OutTable directly. I'm moving the shape into a TweetTable type under the tables folder, next to tweet_time and a UserTable that takes over from UserProfileTable. TweetTableView keeps only the window side, and its rows come from the workspace's TweetTable. LiveTweetRows then reaches the rows through TweetsTable.Rows().

For this test, the only edit is that the column loop reads TweetTable::kHeaders. The included header probably needs a look too. The test itself should still pin the same thing: a graph built from a known table parses back exactly, with author names and mentions whose case differs across rows. Since the headers are only moving, the column order must stay the same, or the round trip breaks.